In results mode, a pairing row with an unreadable goal cell is handled inconsistently. The cells are cut back while the teams are still being processed, so the second team of a pairing can read the shortened text as a valid score while the first team got no result. The cut-back text can also still be unreadable: "+x" becomes "+". Both teams of a pairing should always see the same row contents. A cut-back cell should hold only text that reads as a whole number, or nothing.

Today `ergebnisse` handles the cell texts team by team. For the first team of a pairing whose row does not yield two numbers, it gets -1/-1 and then shortens the offending cells in place with `int_prefix`. The partner team comes later in `r.Teams` and reads the already shortened cells. If "3x" became "3", that partner now gets real goals, so the two teams disagree. `int_prefix` also mimics parse_int's grammar by hand: sign, `$` or `0x`, and a range cut-off. What it returns is only "where reading failed", not a readable number. "+x" gives "+", and a lone "$" or leading blanks survive. The header comment even documents "+" -> "+".

So I want all rows read into a snapshot first, scores assigned from that snapshot, and cells cut back only afterwards, and only for rows a team actually plays. For the cut-back I want the longest leading part that `parse_int` itself accepts, or an empty string. I'm not extending `int_prefix` to match `parse_int` on every edge case. Asking `parse_int` directly keeps the two impossible to drift apart, and cell texts are short, so trying each length from the longest down costs nothing. That helper lives beside its callers. `int_prefix` then has no users, so I'm removing it and its declaration. The project still needs a search for any other caller. `JokerFuerAlle` switches to the new helper. For "+..." it still falls back to 0, because `int_or` of an empty text gives the fallback. `round_half_even` only gets collapsed onto one line.

Tests should check four things. Both teams of a pairing with "3x" get -1. The cell then reads "3". "+x" ends up empty. A number that runs past the 32-bit range is cut to its longest in-range prefix.